Segmenting speech fails on every window with "Output tensor error: Output tensor not found" when the model's single scores output is named something other than "output", as in public exports that use "logits" or "y". Such models should just work. Models with several outputs, none named "output", should still fail clearly.

Today process_next_window searches output_names_ for "output" after every run and fails the window if it is missing. So a model whose only output is called "logits" is rejected, even though nothing else could hold the scores. With several outputs and none named "output", there is no way to tell which one is the scores, so that case should keep failing with the same message. The name lookup is also redone on every window for no reason, since the output names never change after construction.

I'll work out the index once in the constructor. The rule: use the position of "output" if it exists, otherwise index 0 when there is exactly one output, otherwise no index. I'll keep the result as an optional member, scores_output_. The window loop then checks it and returns the existing error when it is empty. The header comment needs to describe this rule. In the tests, the wrong-output model case becomes a two-outputs model that still fails every window. A new test should feed the standard network exported with its single output named "logits" and check that it produces the same segments as the standard model, with no errors.